The continuous-loop test that runs the iteration example for a hundred thousand passes takes too long. It is a liability in slow builds such as the sanitizer build, where the wait for the loop to go idle can run out. The test should still prove that a long loop runs to its end, reports the right count and result, and keeps serving events. It should just finish in reasonable time everywhere.

The test sets the loop count to 100000, runs the loop, and then checks five things: the iteration value and the completed-loops count read 100000, the result is 1.4142135623731, no boxes were shown, and events were served while the loop ran, including more than one progress update. Nothing in that intent needs a hundred thousand passes. The count only has to be large enough that the run spans many timer batches. Then the 50 ms single-shot fires while the loop is still running, and progress is shown more than once. I'll cut it to 20000, rename the test to say "a long loop" rather than a specific number, and change the two count expectations to match. The square-root value should be unchanged, since the iteration has long converged by then, though that is worth confirming when the test runs.

Alongside this, the batch loop in Timer1Timer stops checking a separate timerSwitchedOff_ flag and checks Timer1->isActive() directly, so the flag goes away. In the run-program tests, waitUntilIdle gets a wider limit, 120000 ms instead of 20000, to leave room for the sanitizer build.